The Perimeter feature comes out too short on slanted and thin cells. It is the chain length of a thinned outline scaled by the pixel width, and a cell with no outline, such as a lone pixel, reads 0. The shape factors built on it then say that some cells are rounder than a disc. The Feret widths and length also come from that outline. I want the perimeter and Feret data measured on each cell's own closed boundary, so that no cell measures rounder than the disc of its area. Records stored in documents should keep their old values, and the feature descriptions should say what is now measured.

Today the Perimeter entry in the catalogue takes the record's stored integer perimeter and multiplies it by the pixel width. That integer is the chain length of the traced, thinned outline, with straight steps counting 1 and diagonal steps 1.414214. A single pixel has no outline and reads 0, and the shape factors then treat it as 1. In the 3×3 square test the stored perimeter is 4, which makes ShapeFactor 36π/16, far above 1. The Feret widths and farthest pair also come from outline points. For the square those are the edge midpoints, giving FeretMin √2 and FeretMax √10.

I will have the Perimeter feature call the cell's own perimeter() instead of reading the record. The measure is the closed boundaries through the centres of the boundary pixels, cut into digital straight pieces, plus half a pixel outward. That adds π for each piece of the cell and takes away π for each hole, and the result is held to at least the perimeter of the disc with the same area. For the 3×3 square this gives 8 + π, and the stored value becomes the rounded number, at least 1, so 11. A lone pixel comes out at 2√π, which is the disc of area 1, so Compactness and ShapeFactor are exactly 1.

The Feret data move to the pixels as well. Widths across 0, 45, 90 and 135 degrees are taken between the centres of the boundary pixels. FeretMax is the farthest pair of boundary pixels measured across their outer edges, sqrt((|dx|+1)^2 + (|dy|+1)^2). Only the ends of each row's runs can be extreme, so the search can run over those. I will reword the three Feret descriptions and the Perimeter description to say this. The Perimeter text should also say that records read from documents keep the value they stored, and the old outline-based fill stays for them.

Every feature built from these values shifts too, so the comparison against stored tables has to list them as mended. They are Compactness, ShapeFactor, the Feret features, EstimatedVolume, Lengthening and the EC/SC/PC/FC shape factors. The tests should pin down the lone pixel at 2√π with ShapeFactor 1. For the 3×3 square they should pin the perimeter at 8 + π with 11 stored, FeretMin 2, FeretMean 1 + √2, and FeretMax √18. The farthest pair should be the first diagonal, (4,6)–(6,8), so the tie rule is fixed.